The local results report and the server's public results page each draw their SVG charts with their own private helpers. Each has its own HTML escaping, its own axis type with its own scaling rules, its own number formatting and tick generation, and the age-reference study citation lives only in the report. The two drift apart, and a fix to escaping or axis scaling has to be made twice. Both pages should draw from one shared set of chart helpers. Every chart should still look and read exactly as it does today.

The report file carries an Escape function for the five HTML-special characters. Its Axis holds logarithmic, min, max, a tick list and a unit, and AxisFraction does the scaling. Number wraps snprintf with "%.*f". REFERENCE_CITATION holds the Wang et al. citation. The server's results page has its own HtmlEscape, declared in its header, and an Axis with lo, hi, log, unit and a scale. Its Position clamps the value into range, and its Ticks works out log grid lines, or linear ones capped by MAX_TICKS. Num there is "%.1f". Both files solve the same problems slightly differently.

I plan to move these into a small shared chart area with four pieces. Html gets HtmlEscape. Axis gets a ChartAxis with lo, hi, log and unit, plus Fraction and Position, and tick helpers. Svg gets SvgTitle and FormatNumber. Citations gets the age-norm citation. Both pages then include these. I could make the server include the report's helpers, or the other way round, but the server should not depend on report code, and the report should not pull in server headers. A neutral place both can use is cleaner. The server header still needs to offer HtmlEscape to the server's other pages, so it includes the shared Html header in place of its own declaration.

The report's old Axis carries its ticks inside the struct, while the server's computes them. I mean to keep ticks apart from the axis. TimeChart takes the ticks as a separate parameter. The range chart passes its fixed log ticks 20, 100, 1000, 10000. RunBars and ReferenceChart use LinearTicks(0, 20000, 5000) where they had a literal list and a hand loop. The band charts replace their loop from 0 to top by step with LinearTicks(0, top, step) and keep their own step rule of at most eight ticks. The server side calls AxisTicks(axis) for the behaviour Axis::Ticks had.

Some edge cases need care. For a log axis, AxisFraction clamps the value up to min before taking log10 and then clamps the fraction to [0, 1]. Position clamps the value into [lo, hi] first. Fraction has to do the same so that a zero or a value below range never reaches log10. ReferenceChart's x was left + plotW times the clamped ratio hz over 22050. With lo at 0, Position(hz, left, left + plotW) gives the same result. LinearTicks must keep the end tick when it falls exactly on the limit, as the old loops did with <=. The server's version added a step/1000 margin for floating error, and the shared one should keep that. Number has to keep rounding to the same digits, or every coordinate in the SVG shifts.

The citation string already contains "&amp;" and goes into the page raw. The shared constant probably has to stay ready-made HTML, so it is not escaped a second time. The report keeps its own SVG opening tags and classes, and only the title element goes through SvgTitle. SvgTitle has to escape the title the way both copies did before.

The HtmlEscape test in the server's ResultsPage tests checks that the five characters are escaped and that multibyte text like "plain テキスト" passes through untouched. That test should move to the shared helpers rather than be dropped. I also want tests for LinearTicks including the end point, for Fraction clamping below lo on a log axis, and for FormatNumber's rounding. A rendered report compared before and after is the simplest check that nothing changed on the page.